Generating a system again on a record that was already generated is broken. If the new star count is larger than the old one, the record keeps its old, smaller block of stars (and the same happens for planets and moons), so anything walking the records reads past the end. Regeneration should replace the old records and release them completely, so records can be reused without overruns or leaks.

Today AllocateStars, AllocatePlanets and AllocateMoons allocate only when the count is non-zero and the owner has no array yet. They set the new count either way. A second GenerateSystem with two stars on a record that already holds a one-star block therefore reports star_count 2 over a block of 1. The same holds for planets and moons when GenerateSystemPlanets runs twice. The comment above AllocateStars presents this as intended: callers who want a different size must free first. Nothing enforces that, and the generator probably doesn't do it. I could make the generator free before it regenerates, but every other caller would face the same trap. Instead, each Allocate* will call its matching Free* first, which also releases everything those records own. It then allocates only for a non-zero count. A count of 0 leaves a null pointer.

The header comment and the stellar-object tests change to match. The old "keeps the array" assertions go. The test that used Allocate to fake a count larger than the block now sets star_count directly. A new generator test regenerates one record with 2, 2, 1 and 2 stars and runs planet generation twice each time. It checks that RecordBlockCount equals the star count, and that planet and moon counts never exceed their blocks. Under a sanitizer it will also catch leaks.